The hex scanning helper crams each `if`/`else` branch onto one line with its condition. That breaks the formatting style used elsewhere and makes the digit-classification logic hard to scan and to step through in a debugger. The branches should each sit on their own line, and the behaviour must not change at all.

`scanHex` trims the text and strips a leading "0x", "0X" or "#". It then walks the characters, turning 0–9, a–f and A–F into digit values and stopping at the first other character. It saturates the accumulated value at 0xFFFFFFFF. Every one of those branches is written as a one-line `if cond stmt; else ...`. That is the only problem here: a formatter would put each controlled statement on its own indented line, and with the compact form I can't set a breakpoint on the `break` alone. I am splitting each branch body onto its own line and leaving conditions, arithmetic and order exactly as they are.

I am not adding braces or reshaping the chain into a lookup or a switch. Both would go beyond a pure layout fix and risk a subtle change in the parsing. Because nothing semantic moves, the existing tests around prefix stripping, mixed-case digits, stopping at non-hex characters and saturation should pass unchanged. Probably no new test is needed beyond confirming that they still pass.